A link that is only a fragment, like "#download" in a README's table of contents, does not behave like a link. On a local page it does nothing at all. On a network page it does not take the reader to the named spot on the page already showing. Following such a link should move the view to the anchor with no new load. It should leave the link unselected and record the step in history, so Back returns to where the reader was. Copying such a link's address should give the page's full URL with the fragment. A local file that cannot be opened should also say why.

The local-link test lists "#top" next to "mailto:a@b" and "file:///etc/passwd" as links that name no file and so do nothing. That records the current behaviour: on a local page a fragment-only link is dropped. I still need to check what the follow path does with "#end" on an http or gemini page. It probably resolves it against the page URL and hands it to the fetch path, which reloads a page already on screen. Either way the reader never reaches the anchor. Anchors are already in the document as named links, so the target line can be found.

I will catch a link whose text starts with "#" early in followSelectedLink, before any resolution or fetch. The other path would be to let it resolve and fetch, then scroll after the load. That costs a round trip, redoes the layout and can change the Response, and the test forbids all three: response.url must stay the same, and relayoutPending must stay false. Only redrawPending should be set. The view then moves to the line of the named anchor. In the test, "end" sits on line 3 of a four-line text, so viewport.y must be 3, and selectedLink is reset to -1.

History matters because Back should undo the jump. The entry for the page keeps its URL unchanged and the scroll position from before the jump (0 in the test). A new entry is pushed for the anchor. For a URL page the new entry is the page URL with the fragment replaced, not appended: "http://…/page#top" becomes "…/page#end". For a plain file path such as "notes/page.md", the pushed entry stays the bare path. A path with "#end" on it would no longer name the file when reopened, and the local loader takes it literally. Gemini URLs follow the same rule as http ones.

selectedLinkUrl also needs to resolve a fragment-only link against the page. For "#download" on "http://h/nodejs/README.md" it should return true and give "http://h/nodejs/README.md#download", as the copy action expects. The "#top" case leaves the no-op test, with a comment pointing to the new test.

The file-opening side changes in the same step. The text "Could not open file:\n<path>" now gets a third line giving the reason, for example "No such file: docs/missing.gmi". So the case for the missing neighbour file in this test needs the longer expected body. The new test runs four pages in one loop: http with no fragment, http that already has one, gemini, and a local path. For each it checks viewport.y, selectedLink, both pending flags, that response.url is unchanged, the previous entry's URL and scrollY, and the newest entry's URL.